The monthly report works out each record's day statistics from a filtered list of text lines. The command-line stats and CSV paths now read records a different way. The monthly report should give the same statistics through the same shared record reading, so that the old line-list path can be retired.

Today `ReadRecordDays` splits the text with `catalogue::RecordFromText`. It then filters the data lines with `record::CheckRecord`, bounded at `daysInMonth() * 144 + 1`, and feeds the surviving `QStringList` to the list overload of `report::MonthStatistics`. `CheckRecord` and that list overload are going away, so this caller has to move. The record-reading code already has `record::ScanRecord(text, month)`, which gathers samples by number up to the month's last sample and counts bad lines. I'll pass `row.first.month()` to it and hand `scan.samples` to the `MonthSamples` overload with `row.first.daysInMonth()`. I'm assuming `ScanRecord`'s per-month bound matches the old `count * 144 + 1`; that needs a check.

`days.List3` is still filled, probably because other code in this file reads the raw lines. It now comes from `record::RecordFromText`, so the catalogue include is dropped. That function runs its own scan, so the text is read twice, which is acceptable. A test should compare the old and new results for out-of-order lines, repeated sample numbers, samples past the month's last day, and junk lines.